The link dialog lets me build channel groups that need more FIR taps than the processor has. Pressing Set stores and sends the groups and copies each head's FIR into its new members, even when that overruns the tap budget the rest of the editor enforces. Set should refuse such groups as a whole, show the usual out-of-FIR-resource message, put the stored groups back in the grid and keep the dialog open. Groupings that lower the taps in use should still go through, so an over-budget loaded state can be fixed. Linked members should also stop offering their own curve overlay buttons.

Today bnSetClick in TfmLinkSel goes from the host check straight into the head-by-head copy loop. Nothing looks at FIR taps there, even though each copy gives a member its head's FIR. The main window already counts taps per channel with FirTapsInUse and refuses budget overruns through ReserveFirTaps. But ChannelDialogHost, the interface the dialog works through, does not expose the per-channel count. The dialog header also carries its own kTapBudget constant, which probably duplicates the shared budget in FirTapBudget.h, so I drop it and use firTapsRefused from there.

Before anything is stored I compute what the grid would occupy, into TapTotal. For each column c that is FirTapsInUse(c) times the popcount of gridMask(c). A head then counts once per group member, and a lone channel counts once for itself. inUse is the plain sum of FirTapsInUse over all channels. I pass inUse and the delta TapTotal − inUse to firTapsRefused. That decides on the raise, not on the absolute total, so a grouping that lowers the count passes even from a state that is already over budget. When it refuses, I show SID_INFO_ERROR_FIR_TAPS, call showStoredMasks and return without closing. I check the groups as a whole before the loop, not per member, so nothing is half-applied. FirTapsInUse has to become a pure virtual in ChannelDialogHost, with the main window marked override.

ApplyGroupHeads now also calls ShowOverlayButtons for every channel: visible for heads and lone channels, hidden for members, whose curves are not overlaid. That also needs a new virtual on the host. Tests should pin down a refused grouping: the exact message text, the dialog still visible, the stored grid back, nothing stored or sent, and TapTotal as counted. They should also check that a grouping within budget is set with members taking the head's taps, and that a grouping which lowers taps is set while over budget.